The main window keeps its own set of open secondary windows, and that set can disagree with the windows themselves. A help window that closes itself still counts as open. Whether a window is open should come from that window alone, and adding a window should take as few edits as possible.

Today the header lists every WindowId and also keeps kSecondaryWindows, a second list of the same ids. MainWindow keeps an openWindows set and switches on the id to open or close each model. Closing only updates the set when it goes through closeWindow or windowClosed. So a window that closes itself, such as the data creation help closed with its own "閉じる", can stay in the set. Probably there is no report back to fix it, and the model and the main window drift apart. The fix I want is for each window model to know its own id and its open state, and for MainWindow to hold a list of those models, secondaryWindows.

Once that list exists, the lookup is window(id) and isWindowOpen asks the model. kSecondaryWindows then duplicates the list, so I drop it and point the header comment at the list and at window_factory.cpp. shutDown loops over the models instead. exitCommand also has to stop checking isWindowOpen. The view factory becomes a table of rows. The test windowEvent should notify the views every time. A test should check that every id maps to one model and that a window that closes itself reads as closed.